When the pager images are read, each field place gets a mask that covers only the bits that happened to differ between the two probe values. For a character place, the probes 'A' and 'B' mark just a couple of low bits rather than the whole byte. For a numeric place, weight and eight times weight mark only part of a digit. Anything that later reads or compares an image through that mask sees part of the place. A character place should cover its whole byte, a numeric place its whole digit, and a numeric change that does not fit in one digit should not count as a place.

Today imagePlace encodes the default record twice, with values that differ in one place. It insists that exactly one image byte changes and returns that byte with the XOR of the two encodings as its mask. The XOR shows where the change landed, not how wide the place is. 'A' against 'B' differ only in their low two bits. A digit of 1 against 8 differs in a scattered set of bits. The mask is probably used by the code that reads values back, and there it would drop bits that belong to the place.

The caller knows what kind of place it is probing, so I'll have it say so with a small width choice: byte for the character loop, digit for the integer loop. For a byte place the mask becomes the full byte. For a digit place I use the XOR only to pick the half: the high nibble if any of the top four bits changed, otherwise the low one. If the change reaches outside that chosen half, it spread across both digits, and I return nullopt so the caller skips it as it does any other place the image does not carry. I could widen the probe values until they cover every bit, but that depends on the encoding and still wouldn't say whether a place is a whole byte or half of one. Naming the width is simpler and clearer. The existing rule stays: a second changed byte still gives nullopt.

A test should check that a character place reports a full-byte mask. It should check that a numeric place reports 0x0F or 0xF0 to match where its digit sits. It should also check that a probe whose change spans both halves of a byte is rejected under digit width but accepted under byte width.